When the organize window loads a record file, it reads the file once to get the records and then reads it again to take the stamp it later uses to detect outside changes. With long lists that second read doubles the work. Worse, if the file changes between the two reads, the stamp describes contents the window never showed, so a later change check can wrongly pass. The stamp should describe exactly the bytes that were parsed, taken in the same single read.

Today RecordFile::read calls the local readAll, which handles a missing file by creating it empty, refuses anything that is not a regular file, checks the size against RecordFile::MaxBytes and then reads the contents. The caller then calls FileStamp::of(path), which opens the file a second time to stamp it. I want readAll to optionally fill in a FileStamp, and RecordFile::read to carry it back in its ReadResult as a stamp field, so callers such as OrganizeWindow can take read.stamp rather than stamping the file again. That also makes the read self-contained, which matters if the list is read off the UI thread and the result handed over later.

For the stamp of contents already in memory I'll use a new FileStamp::ofContents(info, bytes): present, the byte count, the modification time from the QFileInfo, and a SHA-256 of the bytes. It should match what FileStamp::of computes for the same file, or FileChangedSince would report a change straight after a read; that probably needs a look at how FileStamp::of hashes. I keep the QFileInfo from the regular-file check rather than building another one. The missing-file branch has no bytes to hash, so there I just call FileStamp::of on the newly created empty file. While here, I'm switching the bare file.read(MaxBytes) to ReadBounded, probably so the buffer is not sized to the limit up front.

A test should pin down that the stamp from a read equals FileStamp::of for an unchanged file, for both a normal file and a freshly created one, and that FileChangedSince is false right after a read and true once the file is rewritten.